The wire types are named for one direction of traffic, and the names no longer fit. What we call a request message simply writes fields. We already use it to build what the fake gateway sends back: handshake replies, error messages, contract data. What we call a response message simply reads fields at a server version. Reading test code and codec signatures, it looks as if server messages were requests.

I want the types and their headers renamed to FieldWriter and FieldReader, with the same behaviour, so the names say what the types do. The client routing tests should read and pass under the new names.

Today the routing tests in this file build client requests and fake gateway traffic with one type, RequestMessage. The small helpers tick_string and request return it. The test fixture's open() takes an optional RequestMessage as the cancel to send on release. The gateway responder lambda returns a vector of them. The helpers in gateway_proto also return RequestMessage for every server-side builder, from handshake_reply to contract_data and market_depth. On the reading side, decide() and the RawBodyDecisions cases hand a ResponseMessage scratch to route_decision. That scratch carries only a server version, or stale fields from an earlier message, which shows the type is a reusable field cursor and not a response.

So the problem is naming, not behaviour. One type pushes typed fields and frames them. The other splits a body and reads fields at a server version. Neither cares which side of the connection the bytes come from. I am renaming them to FieldWriter and FieldReader. The headers become ibkr/wire/field_writer.hpp and ibkr/wire/field_reader.hpp, and the include lines in the codecs, the gateway protocol helpers and the tests follow.

I considered a type alias that keeps the old names alongside the new ones. That would leave two spellings for the same thing and keep the misleading one alive in gateway_proto, where it does the most harm. The codebase is small enough to move everything at once. A clean rename with no aliases also makes any leftover use fail to compile, so nothing is silently missed. I am not changing any method. push, frame, server_version, message_id and size keep their meaning, and the constructor taking a field vector plus a server version stays as it is.

One edge case is not purely mechanical. The undecodable error log line in RawBodyDecisions embeds the reader's printed form: "could not decode error message ResponseMessage { position: 0, server_version: 187, ". The type name is part of that text, probably via the reader's display or formatting function. That function has to print the new name, and the expected string becomes "FieldReader { position: 0, server_version: 187, ". This changes log output users can see, so I should check whether anything else, such as other tests or log matchers, compares against that text.

Beyond this file, the rename touches the contract and market-data codec headers, whose encode functions now return FieldWriter and whose decode functions take FieldReader&. It also touches the gateway_proto header, including its using-declaration and the comment saying every builder returns one. The gateway protocol tests use the types in received() and routed_request_id(). The implementation files, the client, the router and the frame reader still need a look for remaining uses, and so does the documentation.

For tests, I want the existing ones to pass unchanged in substance under the new names. That covers the per-message routing decisions, the raw-body decisions checked against a split FieldReader, the request being written whole after the route opened, and the release sending its cancel exactly once. The one expectation whose text changes is the undecodable-message log line. It pins down that the reader's printed form now carries the new name, so a stale name in the formatter would show up as a failure rather than go unnoticed.